Several test files each carry their own small copies of "read a whole file" and "write these bytes to a file" helpers, with slightly different names and behaviour. The write helpers call QVERIFY inside a void function, so a failed write only leaves that helper while the test carries on with a missing or partial fixture, and the reason shows up later as a confusing comparison. The tests for the script-creator dialog should instead use one shared set of file helpers, and a fixture file that cannot be written should fail the test clearly, at the point of writing.

This test file defines `fileBytes`, which returns the file's contents or an empty QByteArray when it cannot open it, and `writeFile`, which opens for writing under QVERIFY and writes the bytes without checking the result of `write`. At least three other test files hold near copies under names like `writeBytes`. Because QVERIFY returns from the function it sits in, a failed open in `writeFile` marks the test failed but the calling test keeps running, and a short write is not noticed at all. A test such as the overwrite check then compares against "old" or "clip" bytes that never reached the disk.

I want one shared helper header under the test support folder that every test includes. It returns whether the write worked instead of asserting inside itself, and it offers a whole-file read and a listing of files matching a pattern. Each caller then decides how to fail. Where the call sits directly in a test slot, I wrap it in QVERIFY so the slot stops right there. That covers the empty-clip setup in `addVideoFilesFillsTheListAndOffersEffects`, the "old" file in the overwrite test, and the clip in the round-trip test.

The awkward places are helpers that return a value, such as the fixture's `clips`, which returns a QStringList. QVERIFY cannot be used there because its bare `return` does not compile in a non-void function. So I test the boolean and call `QTest::qFail` with a "cannot write" message naming the path, passing `__FILE__` and `__LINE__`. That records the failure with a useful location. It does not return, though: the helper still hands back the path list, and the test keeps going until its next check. That is acceptable because the failure is already recorded and names the real cause. I could restructure these helpers to return a status, but that would bend every caller for a case that should never happen.

I am not making the helper itself assert. Taking QVERIFY out of the helper and letting the caller assert is the whole point, since only the caller knows whether it can return early. I am also not keeping per-file local helpers and just fixing them, because the same bug would live on in each copy.

The other test files move to the same helpers. The list-file tests and the tree tests swap their local `writeBytes`/`writeFile` in the same two ways. The stored-file test swaps its `leftovers` listing for the shared file listing, with the same `.*.tmp` pattern. It also drops its explicit `mkpath` before writing into `Main/`, which only works if the shared writer creates missing parent folders, so the helper has to do that. The shared listing must include hidden files just as the old QDir call did, since the temporary files start with a dot. Reads in `QCOMPARE` against the generated AVS text (with the trailing "\r\n") should behave exactly as before: an unreadable file gives an empty array, so a missing script still shows up as a mismatch.

There is little new behaviour for tests to pin down. The checks that matter are that the existing comparisons in the creator, list-file and stored-file tests still pass unchanged with the shared read and write, and that a write into a folder that does not exist yet succeeds. Making one fixture path unwritable on purpose would confirm that the failure is reported at the write, with the path in the message.